When a %s item meets a word that contains a NUL byte, the scanner accepts it. Stored as a C string, the word is quietly cut at the NUL and the rest is lost. Such input should be refused with a clear message saying the word holds a NUL byte. Separately, the "too long" message should say when the limit counts bytes rather than characters, so non-ASCII words do not look mysteriously rejected.

Today read_word takes the run of non-whitespace at pos_. If the run exceeds word.max_length it reports word_too_long, and otherwise it stores the run in word.text and succeeds. A NUL is not whitespace, so it ends up inside the run. Anything that later treats the text as a C string truncates it without any warning. I want a new ScanProblem value for this, nul_in_word, added to the enum and described in the header comment on %s. item_problem also needs a case for it that quotes the found word and says it holds a NUL byte.

The length check stays first, so an overlong word still reports word_too_long. I assign word.text before both checks so that every failure can quote the run. The too-long message now says "bytes" and gives the UTF-8 size when the word has any non-ASCII byte. Tests should pin down that an embedded NUL is rejected as nul_in_word, and that an overlong word containing a NUL still reports word_too_long. They should also check both wordings of the too-long message.